When the process ends through ExitProcess or a failed assertion, the sound device is never closed. A driver that only finishes its work on close, such as writing a wave file, is therefore left incomplete, for example with missing sizes. These ends should close any open sound device first, while still skipping the rest of the teardown.

TSystemSink::Exit and FatalAssertUnit both flush stdout and stderr and then call _exit. That is deliberate, because the scene and sound libraries cannot be torn down in order. The cost is that an open OpenAL device never gets alcCloseDevice, so a file-writing backend never finalises its output. A full orderly shutdown would defeat the point of _exit. The narrower fix is for the sound system to track which cores have an open device and expose CloseOpenSoundDevices. Both ends call it just before _exit, and it shuts each open core once.

Shut removes the core from the list, so calling it twice cannot close a device twice. The list is allocated and never freed, because the function is also registered with atexit, and a library's exit() (Qt's on a lost display) may run it after the static objects are destroyed. Registration happens on the first device opened, for both the real-device path and the loopback path. A test should open a wave-file device, take each exit path, and check that the file's sizes are written and nothing is closed twice.